If the program's current directory is deleted while it runs, reading or writing an ini setting given by a relative path like ".\Gravik.ini" throws. It should not. Reads should fall back to the caller's default, and writes should quietly do nothing, the same way other failed writes already behave.

Today IniFile::ReadValue and IniFile::WriteValue both start by calling FilePath(). For a relative name with no base folder, that resolves against the current directory. When that directory has been removed, the lookup throws a std::filesystem::filesystem_error, and it escapes through ReadString and WriteString. I don't want to change FilePath itself, because other callers may rely on its throwing behavior, and that still needs a look. Instead I'll wrap the call in a small local helper that catches filesystem_error and returns an empty optional. If there is no path, ReadValue treats the file as missing, so the default comes back. WriteValue returns early without touching ReplaceSettingsFile.

The test creates a subdirectory, moves into it, and deletes it. It then writes a key and reads it back with a default. The value it checks for is "default", not "V", which proves that the write did nothing and the read did not throw. The test must restore the previous current directory before it asserts, so that a failure does not break the tests that follow.